The Qt front end's Address Bar is a bare text field. It has no drop-down of previously typed addresses, and typing completes nothing. Alias definitions, folder addresses, groups, the Go menu's shortcut keywords and the warning before opening many pasted lines are missing. The Open box has no history either. After Escape, the page can overwrite the restored text straight away. Bring the Qt Address Bar up to the behaviour users expect: typed history that persists in the profile, completion from typed and recently visited addresses, aliases editable from Tools, shortcuts, and a clear message when no further site can be opened.

Today the frame window hands typed text to the host through an `openTyped` callback. `OpenTypedLines` splits the text into lines, maps each line with `AddressForTypedLine`, logs and skips any it refuses, and navigates a site picked by the private `TargetSite`. That helper reuses the active site while it is blank or while "Always New Window" is off, and otherwise creates a site. There is no history of typed entries, and `EnableAddressCompletion` is an empty override. Aliases, special folders, groups and the confirmation for long pastes never come into play. The Open command uses a plain `QInputDialog::getText`.

All of that address logic already has a home in the resolver, so I build a `CAddressResolver` over the frame and `app_->aliases` and stop duplicating it here. `TargetSite` goes away. `OpenTypedLines` now takes a `TypedSource` and forwards to the resolver when there is one. `GoHomeInTargetSite` asks the resolver's `ChooseTargetSite` for its site. The host still supplies the pieces the resolver cannot know: folder addresses from a `FolderEnvironment` built once from the process and program directory, `OpenGroup`, and a yes/no question that states how many addresses the text holds.

The field becomes a combo box in the window. Enter and drop-down choice come back to me through the `ID_ADDRESS_ENTER` command and an `addressChosen(index)` callback. On Enter I trim the text, put the trimmed form back in the field, resolve the original text as user input, and insert the normalised trimmed text into `typedUrls`. For a chosen entry I bounds-check the index first. I cut the text to 259 bytes with `CutUtf8` and take the entry off the list before resolving, then insert it again so it moves to the top. The typed list loads from the profile. Its `onChanged` refreshes both the drop-down items and the completions. Shortcut command ids map through `ShortcutKeyword` to typed text, and the alias target opens `RunAliasDialog`, with help pages opened in a new site.

Completion draws on the typed list plus a per-run deque of visited pages. `documentCompleted` feeds `RememberVisited`. That function ignores empty URLs, `about:blank` and `data:` addresses. It drops an earlier copy so the newest visit is at the front, cuts each URL to 2048 bytes, and trims the deque to `kVisitedMax`. Nothing is pushed to the window until `EnableAddressCompletion` sets the flag, so settings still decide whether completion appears.

Two behaviours change on purpose. Escape used to restore the page's address and then clear the editing flag, which lets the next page update overwrite the field at once. Now the flag is set before restoring in `ID_ESCAPE`, and the new `addressEscape` callback does not clear it. The Open box becomes an editable `getItem` list seeded from the typed history. Its text goes to `OpenAddress` as a literal address instead of being treated as typed text. `OpenInNewSite` now calls `CreateSite` directly. When that returns null, it says too many sites are open instead of failing silently.

Tests should pin down the following. A chosen entry ends up first in the typed list, and an out-of-range index does nothing. Enter stores the normalised trimmed text and leaves the trimmed text in the field. Visiting the same URL twice keeps one copy at the front, and the list never grows past the cap. Blank and `data:` pages are not remembered. After Escape, `AddressBeingEdited` stays true. Multi-line text triggers the confirmation through the resolver.